Two problems with sound output. The output context is created with the library's default mixing settings, so a sound effect can start noticeably later than the event that triggers it. Effects should start within about one video frame of their event, on a mix at a common rate.

Separately, when no sound device is open or being opened, the background service still wakes every 20 ms for nothing. It should stay asleep until something actually plays.

Both ways of getting a device pass nullptr as the context attributes. One is the synchronous path in Available, through MakeContext. The other is the async opener in OpenInBackground, through ContextOn. So the mixing frequency and refresh are whatever the implementation picks, and a coarse refresh means mixing happens in large chunks and effects start late. I want one shared attribute list, ALC_FREQUENCY 44100 and ALC_REFRESH 60, used by both paths so they can't drift apart. A refresh of 60 lines the mix up with a frame. A comment should record that other rates and refreshes seemed to cost about the same, so nobody assumes 60 Hz is expensive. OpenAL generally treats these attributes as hints. If a context still fails to come up, the existing null handling already covers it: opened holds null for both device and context.

In StartService, the loop sleeps without a timeout only when paused. Otherwise it polls every 20 ms, even when there is no device and no open in progress, which is pure idle wakeups. I'll also sleep without a timeout when neither Ready() nor Opening() holds. The background opener already calls notify_all on wake when it finishes, so an open in flight still gets serviced. I still need to check that the paths that start playback notify wake; otherwise a sound requested after a failed open could wait forever. A test should check that the service thread doesn't spin with no device, and that playback after an open still gets serviced promptly.